The detail view, the image list page and the list printout all work through the shared store's scratch state. They read into CurrentRecord or WorkRecord and leave a name in FoundImageFile. Showing or paging one view therefore overwrites what another view or the main window is relying on. The zoom window also takes its name and date from whatever record was read last. Each view should work only from the record or cells it is given, plus the file system, so that opening or paging one window never changes what another shows.

Today ShowDetailRecord takes the whole Store. It copies store.CurrentRecord into form.Shown, writes the looked-up picture name into store.FoundImageFile, and reads files through store.Files(). The header comment has to warn that later reads into CurrentRecord, from paging the image list or the main window, don't affect the view. That warning exists only because the input is shared. WalkImagePage reads every record into CurrentRecord and sets FoundImageFile as it goes. ShowZoomOfImageFile pulls the name and exam date from CurrentRecord, so it shows whichever record was read last, not the cell's. PrintRecordList reaches into store.WorkFileNo and WorkRecord directly.

I want each function to take exactly what it uses. ShowDetailRecord gets a platform::FileSystem and a const ExamRecord&. It copies the record into form.Shown first and then reads from that copy, so a caller passing a reference into shared state is still fine. It keeps the found name in a local. ShowDetailFileFacts only needs the file system. The header then includes file_system.h and records.h instead of store.h. I considered keeping Store and just not writing to FoundImageFile, but the function would still read CurrentRecord, and that doesn't fix the coupling.

Elsewhere, WalkImagePage reads into a local record through ReadExamination. ShowImagePage takes the cells that were already walked and records each cell's record number, so a click can reopen the right record. The zoom receives the name and date explicitly. The printout reads through the list session. Callers of all of these need updating, and I still have to check whether anything else reads FoundImageFile.

Tests should pin down three things. A missing picture produces the "画像：…はありません。" message and leaves the picture empty. form.Shown is independent of the caller's record after the call. The facts labels come from the given file system.